The editor form only works with the VST2 plug-in class: it reaches its effect by casting the attached object to that class and calls the VST2 parameter calls directly, so no other plug-in format can host it. It also tells the host too little and too much. A knob drag sends values with no begin/end touch, so hosts cannot record automation cleanly. The periodic refresh that moves controls to the current values sends those values back as automation. A channel or LFO paste is never reported directly. The editor should work through any format, and report exactly the user's own changes.

Today the form holds Plugin as a host::TVstTemplate pointer, set in EditorAttachMessage by a dynamic_cast of the host::AudioEffect handed over by the attach message. WriteAutomated calls setParameterAutomated, the handlers read through getParameter, and PasteParameters calls plain setParameter inside an Updating block. The comment above the copy code says the host learns of pasted values only through the knob changes of the next refresh. So the refresh's control moves end up as automated writes. That is where the echo comes from, and it is also the only way a paste reaches the host.

I want the form to see its effect through an interface of its own, which each format implements: reading a parameter, writing one as a user change, beginning and ending an edit, and filling the delay lines for the panic request. The constructor takes that link, and the attach message carries it instead of the AudioEffect. The old PostAttachMessage(AudioEffect&) has to stay for the EditorForm contract, but it just forwards. I considered keeping the VST2 class and adding begin/end calls to it. That would leave the form bound to one format and keep the cast, so I am not doing it. The exchange type moves into the editor namespace with the link. Serving the preset-load and panic requests also moves into the form, so the plug-in side no longer needs to know about ReadPreset.

For the echo, I will not use Updating. Handlers check it for other reasons. Instead, WriteAutomated returns early while a positioning flag is up, and the refresh code has to raise that flag around its control moves. A value moved there already is the effect's value, so nothing needs to be written.

Gestures need one parameter index per knob, and the handlers compute it inline with the literals 16 and 6. I am putting that in one helper based on the Tag ranges in ParameterTable. LFO tags are checked first because their first index lies above the voice range. The strides kVoiceKindCount and kLfoKindCount replace the literals, and I still need to confirm they equal 16 and 6. BeginGesture closes any gesture still open, does nothing without a plugin, and records the index. EndGesture exchanges that index with -1 so the end is sent once. The destructor calls EndGesture, so closing the editor in the middle of a drag still ends the touch for the host. The knob's mouse-down and mouse-up paths have to call these.

A paste becomes a user change of every value it actually alters. Each pasted value is clamped with engine::ClampParameter and compared bit-for-bit with the current parameter. Only values that differ get written through the link. A bit comparison rather than == keeps the check exact: a 0 and a -0 count as different and get written. The copy keeps reading into the clipboard as before, but through the link.

Tests should pin down several things. A refresh writes nothing to the host. A knob drag produces one begin and one end around its writes, on the index that matches the selected channel or LFO. Destroying the form mid-drag still sends the end. A second begin first ends the first gesture. A paste writes only the values that changed, and out-of-range clipboard values arrive clamped. An identical paste writes nothing.